A worker's poll can serve its thread's events while it runs. When it does, a request sent in the meantime, such as setting brightness or test mode, runs in the middle of the poll and uses the same driver mid-step. Requests that arrive during a poll should wait until the poll is over and then run in the order they were sent.

Shut-down is also held back by a running poll. A poll against silent cards can last many minutes, and today shut-down waits for it to finish. Shut-down should stop a running poll at its next step and still end every thread cleanly.

Right now the controller tests show shut-down waiting for the poll. The shut-down test starts an 800 ms poll on A, shuts down, and expects A's last two events to be "poll-done" and then "deleted". That only holds because the poll runs to completion. With a wall of silent cards a real poll runs much longer, and shut-down would sit there the whole time. Nothing tests what happens when a poll serves events. If the poll waits on sockets or timeouts through its thread's event loop, queued calls like setBrightness or setTestMode are delivered from inside that nested loop. They then reach the driver while it is halfway through a poll.

For requests, I don't want the thread to stop serving events during a poll, because the poll probably needs those events to wait. A mutex around the driver doesn't help either, since the re-entry happens on the same thread. What I want is this: a request delivered inside a poll is only recorded, and the worker replays recorded requests in arrival order once the poll returns. For shut-down, the poll should check a stop condition between its steps and end early. It should never be killed outright, so it still finishes before the driver is destroyed.

The test fake needs to support this. It should be able to serve events during a poll, take a configurable duration, and log a "poll-stopped" event when it ends early instead of "poll-done". In the new request test the expected sequence is "poll A", "poll-stopped A", brightness 40, then test mode 1 2 3. So a pending request probably also cuts the 300 ms poll short, and I need to confirm the fake reports it that way. "schedule" events are noise and get filtered out in both tests.

The new test waits for the first regular poll to complete, then turns on event serving and clears the log. It then calls fetchNow on A's worker and waits until the poll has started. Only then does it send brightness followed by test mode, so both are delivered inside the running poll. It waits for the test-mode event and compares the whole sequence exactly, which pins down the order, that nothing ran during the poll, and that no request was lost.

For shut-down, I'll raise the poll duration to 600000 ms so the test can only pass if the poll is actually stopped. Everything else in that test should still hold: a removed worker is still quitting, every thread pointer goes null, and no driver is left alive. The tail of A's events becomes "poll-stopped" followed by "deleted", which shows the early stop still comes before the driver goes away.